There is no end-to-end test that starting a second copy of drn2 in a folder where a lesson is already running gets refused. The whole program should be checked, not only the in-process lesson: the second copy must not touch the first one's lock file and must not write a report. The first copy must then end normally, write its report and leave the folder free. Without such a test, a regression in how the folder lock is taken at startup could let two lessons share one folder and overwrite each other's report.

This file runs the real drn2 binary in a lesson folder through QProcess, using helpers such as startIn, WaitUntilItCatchesSigterm, EndBySigterm and report(). The unit tests elsewhere already cover refusal inside one process. The lock is now taken on a thread of its own while the first screen is prepared, and that is where I want confirmation at the process level. Once the first copy catches SIGTERM it has started, so DRN2.lock should exist by then. Its content should begin with the first copy's process id followed by a newline. That is the usual QLockFile layout, but I should still check it.

Next I start a second copy in the same folder and end it with SIGTERM. Because it shows message 9 and never loads the lesson, ending it should write no report, so kReportNamePlain must not exist afterwards. The lock bytes must be identical to what I read before. A refused copy must neither steal nor delete the lock, and comparing the whole content catches both. I am relying on EndBySigterm working on a process that is showing a message box rather than a lesson; that still needs a look.

Last, I end the first copy. Its report should be exactly kHeading, since no answers were given. The lock must be gone, which shows the folder is free again. Reading the lock through a QFile that I reopen, rather than asking QLockFile, keeps the test from interfering with the lock it is watching.